At a fractional display scale such as 150%, a list's frame can lose lines. Its top or left line can go missing, and its right line can be hidden under the entries. List frames should show all four lines at any device pixel ratio, as they already do at 100% and 200%.

PanelStyle::drawPrimitive hands PE_Frame straight to QProxyStyle and then paints the focus rectangle for item views. At a 1.5 ratio a list's rect maps to device coordinates with edges on half pixels. The base style draws the edge line on the pixel just outside what the widget's clip keeps, or under the viewport, so the line vanishes. Nudging the pen offsets would be fragile and style-dependent. Instead I want to render the primitive 1:1 into an image. The image should cover exactly the device pixels the control covers, rounding each edge the way the clip does with floor(x + 0.5). The image is then drawn back through the inverse device transform, so the base style's lines land on the outermost whole pixels.

The helper returns false when the mapped rect already sits on whole pixels, which is always the case at 1 and 2, or when the covered rect is empty. In those cases the normal path runs. It copies a QStyleOptionFrame when the option is one, so the frame's line widths survive, and otherwise copies just the base QStyleOption. I limit this to PE_Frame on a QAbstractItemView and cache that cast in `list`, which the focus check reuses. I add the QImage include. A test should render a list at 1.5 with a half-pixel offset and check that all four edge lines appear in the device pixels.